The separable warps and the twirl are slower than they need to be on large images. Every pixel they touch is queued one by one for the batch sampler, which stores its position and writes the result back byte by byte, four samples at a time at best. Most of these pixels lie side by side in a row, so that per-pixel bookkeeping is wasted work. The warps should run faster, making use of wider vectors where the processor has them, and give exactly the same pixels as today, on every processor and vector width.

Today WarpTasks hands each task a lambda `put(x, y, sx, sy)` that calls `sampler.Add` on a thread-local `SourceSampler::Batch` with the destination address. When the range of tasks on that thread ends, it calls `SampleBatch` once. WarpRows wraps that in a second lambda `put(x, sx, sy)` that fixes the row. So every pixel of WarpSeparable, and every turning pixel of WarpTwirl, becomes one batch entry. Each entry carries its own destination pointer and is written back on its own. For a separable warp, every pixel of the box lies in a run along the row, so the batch's generality buys nothing there. The sampler's new run entry point can take n adjacent destination pixels and their positions, go eight at a time with AVX-512, and store whole runs of bytes. I want the warps to feed it runs.

I'll replace the lambdas with a small struct, `Puts`. It keeps the sampler, the batch, the destination, the stride and the interpolate flag. Its `operator()(x, y, sx, sy)` is the old per-pixel path through `Add`, and `Run(x, y, n, sx, sy)` goes straight to `SampleRun` at `At(x, y)`. A named type is better than a generic lambda with two call shapes, because the callers can't use `const auto&` for it and still be told what it offers. WarpRows then just passes `put` through with `b.y0 + i`. WarpBox keeps the per-pixel call, with y now passed explicitly, because its `pos` can refuse pixels anywhere and runs would gain little there. The batch stays in place for it and is still sampled at the end of each thread's range. Runs are sampled immediately. Each pixel belongs to one task and only the backup is read, so mixing the two paths cannot change any bytes.

For WarpSeparable I'll compute positions into stack arrays of `kRun` (256) doubles and flush every chunk. The last chunk is `min(kRun, b.x1 - x0)` long, so widths that are not a multiple of 256 or of 8 end in a short run, which the sampler must handle. The arithmetic of `k`, `sx` and `sy` stays as before, so positions are bit-identical.

The twirl is harder, because pixels whose `turn.turns` is false must keep their value and so split the row. I'll collect turning pixels into `sx`/`sy` arrays of `kTwirlTile` and flush when a non-turning pixel follows a run, or when x reaches x1. The start column is `x - n` when the flush is triggered by a non-turning pixel at x, and `x1 - n + 1` when the last pixel itself turns. That is where off-by-one mistakes live. I still need to check that `x1 - x0 + 1` never exceeds `kTwirlTile` for each side, since the arrays are sized by it. The range is bounded by the tile offsets u0 and u1, which probably stay within one tile, but I'll confirm it. An empty range leaves n at zero and flushes nothing.

The sampler side changes in step. The AVX2 by-fours routine gains a start index, so an eight-lane pass can go first and hand over the remainder. There are `Lanes`/`SetLanes` so tests can force each width, and a check that the plane fits 32-bit gather offsets. The AVX-512 unit must not contract multiply-adds, or the results drift from `Sample`.

Tests should pin down that the runs and the batch give the bytes of `Sample` at every position, for each lane width the processor has. They should cover planes whose last byte ends readable memory, so an overreading gather faults, and run lengths that are not multiples of four or eight. A wide plane makes sure multi-chunk rows are exercised. At the warp level, a twirl with gaps of non-turning pixels should leave those pixels untouched and match the per-pixel result.